Three optional libraries (sd-bus, p11-kit, idn2) each carry the same hand-written code: open the library once, resolve its functions into a table, and cache either the table or the reason it failed. Adding another optional library means copying that pattern again. The shared load-once-and-cache behaviour should live in one place, and it should be tested directly.

Right now loadSdBus, loadP11Kit and loadIdn2 each have a function-local static Result initialised by a lambda. The lambda calls SharedLibrary::Open, default-constructs the table, resolves each symbol with TRY, and returns the table. The only parts that really differ are the file name, the table type and the resolve calls. So I'll pull the static-caching lambda into a template in the SharedLibrary header, parameterised on the table type and a fill function pointer of the form Status(const SharedLibrary&, Table&). Each caller keeps only its own resolve calls, moved into a fill function. Taking the fill function as a template parameter, not a runtime argument, matters. It gives each table/fill pair its own static, so two fills over the same table type never share a cache.

The static is initialised once per instantiation with whatever fileName the first call passes. Callers always pass a fixed constant, so that is fine, and the header comment should say so. I keep the existing behaviour of caching failures as well, so the error is returned every time rather than the load being retried. A test against libc.so.6 should check three things. A filled table calls strlen correctly. A second call returns the same object by address. A fill that resolves a missing symbol yields the loader's "undefined symbol" message.